When a record is abandoned, the rejection file is written in code page 1252, and any character the code page lacks is replaced by "?". A character outside the Basic Multilingual Plane, such as an emoji, currently becomes two question marks instead of one. Each such character should become exactly one "?", so the rejected line still resembles what the customer sent. The per-record field pass should also stop looking up each field's match-key position again for every record.

Today the rejection writer joins the quoted columns with ";" and tries `EncodeCp1252` on the whole line. If that fails, it walks the string one `QChar` at a time and replaces every unit that does not encode with "?". A `QChar` is a UTF-16 unit, so both halves of a surrogate pair fail on their own and produce two marks. I will move this fallback into a lossy encoder beside `EncodeCp1252`. It works on UCS-4 code points, so each missing character gives one "?". The writer then gets its bytes in one call. `TextLength` also counts UTF-8 code points by hand. I will have it use `CodePointCountUtf8` so the counting rule is kept in one place. I still need to confirm that this helper treats continuation bytes the same way as the current loop does.

In `fieldPass`, `m_matchKeyIndex.indexOf(p.target)` runs for every relation on every record. That position depends only on the chosen keys. I will store it in `Pair::keyPos` right after `chooseMatchKeys()` in `prepareTarget`, and read it from there. I should check that nothing changes `m_matchKeyIndex` or `m_relations` after that point, or the stored value could go stale. The test against `keyPos < 0` is unchanged, so required fields that are match keys are still let through when empty.

Tests should check these cases:
- A rejected record with an emoji gets a single "?".
- A record with accented Latin text is encoded exactly, with no marks.
- A record that mixes both gets a mark only where the character is missing.
- `TextLength` counts multibyte UTF-8 as code points.
- The required-field check still behaves the same for key and non-key targets.